Programs that walk the type registries and create every framework type by name fail on types whose objects cannot exist without children, such as a button with no faces or a slider with no steps. A bare element is not enough for these types. Each such type needs a stored sample of its children that any registry-walking program picks up automatically, so callers no longer have to supply XML for each one themselves.

Right now CreateByName either takes the caller's XML from Samples, or builds a bare TiXmlElement named after the type, sets Name to "Registered", and adds BaseXML="default" when the DllDocMap has a default base for the type. A framework type like Vabo::ImageButton needs child elements, and nothing supplies them unless every caller passes a Samples entry. That spreads one fact about the framework across every program that walks the registries. I'll keep the samples as data files under the test data registry folder, one per type, named after the type with "::" replaced by "." (for example Vabo.ImageButton.xml). Just before the BaseXML check, the children of each file's root are copied into the bare element. A missing file means the type needs nothing, so loading failure just returns and the element stays bare.

Edge cases: replacing "::" with one character moves the search position, so the loop has to search from the same index again after each replace. Nested namespaces then collapse properly. InsertEndChild copies each child, so the sample document can go out of scope safely. PELLORA_TEST_DATA must be defined for every target that includes this header, which probably means a build change, and the sample files need to be added. A test should check that an ImageButton-style type now gets created by name without caller samples, and that plain types are unaffected.